The chart-pass tests are harder to read than they should be. One copy helper is used for every text field, so the one place that deliberately fills a field with no terminating NUL, a damaged star row, looks no different from ordinary copies. The table-driven cases declare a named row struct several lines away from their data. The expected labels sit far from the stars they describe. Rework the tests so that the intentional no-NUL copy stands out and each table reads as one compact block, keeping every case and expectation the same.

At the moment a file-local template, Copy, wraps std::strncpy with the full array size. SetStar, AddDeepSky and the constellation loop all use it. Its comment says a text as long as the field leaves no NUL, "as a damaged row would". That behaviour matters in only one place: star 5, whose name is a string of StarNameSize 'A's, used to check that a label is still built from an unterminated name. Everywhere else the helper only obscures things. A reader can't tell which copies rely on the truncating, non-terminating behaviour and which just store a short name.

I want to drop the helper and write each call directly. SetStar keeps std::strncpy with StarNameSize, and a short comment at the call notes that a full-length name has no NUL, so the intent sits where the damage happens. The deep-sky identifier and name and the constellation names switch to std::strcpy, which states that these are ordinary terminated strings. I considered keeping Copy and adding a second helper for the plain case. For three call sites that adds indirection without making anything clearer.

The strcpy switch has an edge case I need to check. Each text passed to strcpy, including its terminator, must fit its field. "Constellationwithaverylongnam" and "Averyveryverylongdeepskyname1" are the longest. The first is probably sized exactly to the constellation name field, and the second to the deep-sky name field. The expected labels "(Constellatio" and "Averyveryverylongdeepskyname" are cut by the 39-character label limit, not by the copy. I still need to compare those lengths against the declared field sizes. If either fills its field completely, strcpy would write past the end, and that case would have to stay a strncpy like the star one.

The row tables get the other half of the cleanup. Each table in VisibilityOfAStarAndItsHotSpot and FindHotSpotGivesTheLastEntryThatHoldsThePointer declares a named Row struct and then fills an array of it, while the stars array in the labelling test already uses an anonymous struct. I'll make each one an anonymous struct declared inline with its array. Each sits inside clang-format off/on so the formatter doesn't spread the declaration over many lines. The loops then take const auto&, since there is no type name left to write. The hot-spot radius comment moves inside the declaration as a block comment. The expected label vector moves up next to the stars table, inside the same unformatted region, so each star's input and its expected label can be read side by side. It is still defined before Run(), so nothing about evaluation order changes. The drawing and layout tests move to the same inline-struct style, so this file matches them.

The data stays exactly as it is. Every row value, every expected string, the SCOPED_TRACE in the visibility loop, and the `<< &row - rows` in the hot-spot loop are unchanged. Pointer subtraction still works on the anonymous-struct arrays because rows is still a plain array.

No new test is needed. The existing assertions are what this has to preserve: star 5's label must still come out as "  5: " followed by the full StarNameSize run of 'A's, which proves the strncpy path still leaves the name unterminated and the label code still bounds it. The deep-sky and constellation labels must read the same, which confirms the strcpy'd texts fit.